When a long-running operation finishes, such as a firmware upgrade, a file transfer, a reboot, a sale output or input, a feed, an empty or an align, the adapter publishes the closing message on the operation's topic plus the request id. That message goes to the MQTT client exactly like any ordinary event notification, so the client cannot handle the end of a request any differently from routine chatter. Completions should be marked as such when they are handed over. Also, after the board finishes initializing, subscribers should see its current configuration and status without having to ask.

Today every publication in this adapter goes through publishMessage(topic, payload). It wraps the payload in an MQTT::Message that is compact JSON, not retained and QoS AtMostOnce, and calls client->publish(message, true). Each "finished", "autopause", "autostop" and "recover/started" handler builds its own topic with Utils::combinePath(head, *id) and calls the same helper. The client therefore gets no hint that a message closes a pending request. That matters because the requester is waiting on that exact topic, while an ordinary event can be superseded or dropped without much harm.

I want the client to receive a content kind with every publish. I make it a third parameter of publishMessage, defaulting to MQTT::Content::Event in the declaration, so existing event call sites stay untouched. Completion is one of two kinds, and it is the one that needs care. I assume the client's publish already accepts a content argument. If it does not, that has to be added on the client side, and how the client treats Completion differently still needs a look there.

Rather than passing MQTT::Content::Completion at roughly fifteen call sites, I add a small helper, publishCompletion(head, id, payload). It joins head and id with combinePath and publishes with the Completion kind. This also captures the convention that a completion always lives at head + "/" + request id, so the call sites stop repeating combinePath. The other option would be to keep the explicit combinePath at each site and add the enum argument. That is more verbose, and a new handler could easily forget to mark its message. With the helper, forgetting looks like calling publishMessage for something whose topic ends in an id, which stands out more in review. The guarded wrappers, the "RPC ID not found" early returns and the payload builders (success, failure, transferCompletion, returnCompletion) all stay as they are. Only the final publish call changes.

The edge cases are in the handlers whose messages are not strictly "finished". The input autopause, feed autostop and recover "started" messages are still tied to a request id, and the requester is listening for them. I treat them as completions too. Handlers with no id keep returning before publishing anything, so no Completion message is ever sent without an id. The carousel and hopper variants build their head with std::to_string(position); that string simply becomes the head argument.

Separately, onBoardInitialized currently publishes the reboot completion, if a reboot id is known, and nothing else. On the way to initialization the board's configuration was checked and its status settled, so subscribers can be left holding stale configuration and status nodes. I call republish({ConfigurationNode, StatusNode}) after the guarded block. It sits outside the block so that it still runs when no reboot id is known, for example after a power-on that nobody requested. In the same spirit, onRegisterChanged elsewhere gains RegisterNode, because a register write replaces the register as a whole.

A test should pin down that each request-bound topic reaches the client with the Completion kind, and that plain events still go out as Event. It should also check that a board initialization without a stored reboot id publishes no completion but does refresh the configuration and status nodes. The payloads and topics themselves should match what they were before, since only the delivery kind and the helper change.